The title-screen tests reach straight into the start form's widgets, timers and step counters as public members, and count sound effects by bare numbers such as 2, 5 and 6. This ties every test to the form's internal layout, so the forms cannot keep their parts private without breaking the suite. The same effect-counting and title-running code is also written over again in other UI test files. I want these tests to find the title screen's parts the way a user sees them, by their object names, and to name each effect by what it sounds like. The assertions themselves should not change.

Today the title-screen tests read `frmStart->imgTitle[...]`, `bitStart`, `pnlLogo`, `timLogo`, `timStart`, `BitBtn1`, `BitBtn2`, `btnLoad` and `btnSave` directly, and read `TitleStep` and `LogoStep` as plain fields. That only works while the form leaves all of these public. The forms are moving their step counters behind read-only accessors, and their widgets are to become private children that tests find by object name. The other UI test files are doing the same: the hatching tests look up `timEgg`, `imgEggAnime` and `Edit2` by name, and the campaign test looks up `pnlFinish` and `grpChar` by name. This file has to follow or it will not compile.

The need is one shared way to get at a form's parts. I plan to use a typed lookup by object name from the shared UI test helpers. I could give each form accessor methods for every widget a test touches, but that keeps the test coupled to the class and makes it grow with each new test. A lookup by name matches what the test means: the button called "bitStart" on the start form. I use the typed form, `Find<TButton>`, `Find<TPanel>` or `Find<GameTimer>`, wherever the test calls members of that type, and the untyped form for `Button8` and `Button4`, which are only pressed. The lookup has to fail loudly when a name is wrong. A null pointer that crashes partway through the title animation would be much harder to trace.

Some parts are indexed rather than single. I reach the seven title glyphs through a small helper that takes the zero-based index `glyph - 1`, and the save slots through per-slot helpers for load and save. Because of that, the loop that right-clicks and then left-clicks each load button now counts `slot` from 0 up to, but not including, 3, instead of walking a public array. Both clicks must still fire, and the six press sounds must still be counted.

The effect counts change from numbers to names. The numbers are easy to misread: the tests use `Effects(5)` for the chime before the title, `Effects(2)` for a click and `Effects(6)` for the sound on leaving a slot page. I map 5 to Jingle, 2 to Click and 6 to Blip, following how the tests already use them. Any slip in this mapping would quietly change what a test checks, so I apply it exactly as the tests already use each number. The campaign test's own `Effects` and `RunTheTitle` code, and the copied `Utf` and `PixelAt` helpers, move into the shared fixture. I also switch `Click` to the shared `Press`, which still needs to accept a mouse button so the right-click case keeps working.

There is a subtle point in the lambda connected to both timers' `timeout` signals. It now looks up `bitStart` and `pnlLogo` on every tick, and it must find the same objects each time. It also still presses the button and sends a Space key while the form is disabled. The test relies on those inputs doing nothing before the start button appears.

Every expectation stays as it is: the glyph stages, the six put sounds with `sdp00.dat` last, the 1500 and 500 pauses, and `TitleStep() == 240` and `LogoStep() == 30` after the form is hidden and shown again, with only one jingle. If the suite still passes unchanged, the rewrite has kept the behaviour under test and only changed how the tests reach it.